The "Check for Updates" button on the General settings tab stays clickable while an update check, download or installation is already running. The tray menu has the same problem. The button should be unavailable while the updater is busy, as the menu item is meant to be, so a second check can't be started on top of one in progress.

Today GeneralTab builds its Updates section with a local button that only calls the checkForUpdates hook. It reads the version and the site host straight from Updater::shared(), and it never watches the updater's state. To follow the state, I connect Updater::stateChanged to a small lambda that enables the button only when state().busy() is false. I also call that lambda once at construction, so a tab opened mid-download starts disabled. The tray menu gets the same treatment: it takes an updating flag in its state and rebuilds whenever the state changes.

Tests can't easily drive the process-wide Updater singleton into a busy state. So I add an updater pointer to Hooks that defaults to Updater::shared() when unset, and route the version and host reads through it too. The button becomes a member with a checkForUpdatesButton() accessor, so a test can inject an updater, move it through busy and idle states, and check that the button's enabled flag follows each transition, including the initial one.